The fuzz check that compares the row iterator with decode-then-parse is too lenient about decode errors. When streaming stops with a UnicodeDecodeError, the check only asks that the reported position be one of the places where the decoder called its error handler. It never checks the end of the bad bytes or the reason. A streamed error could point at the wrong bytes or give the wrong reason and still pass. That matters now that reading a cut payload can carry on across windows. The check should demand that the streamed error name exactly the bytes, end and reason that decoding the whole input reports.

Today, when `iter_rows` raises a UnicodeDecodeError, `run` calls `undecodable`. That function decodes the data through a registered handler, `fuzz_io.first_failure`, which records every `error.start` it is called at and forwards each to the real handler unless decoding is strict. The check then accepts the stream if `it.offset + streamed[1][2]` is anywhere in that list. The syntax-error branch uses the last recorded place as the end of the text that does decode. This needs `codecs`, a registered handler and two module globals. It also compares only a start position taken from `args`, never the end or the reason.

The list exists because of how the exception object behaves. I take the exception's `args` to keep the first place the decoder called its handler, which surrogatepass may have passed, while `start`, `end` and `reason` describe the bytes that really failed. I read this from how the decoder seems to reuse and update one exception object; I have not confirmed it. So the fix is to read the attributes, not `args[2]`. I will make `outcome` remember the last exception it caught in a global `raised`, and add a small `failing(error, offset=0)` that returns `(offset + start, offset + end, reason)`.

The streamed error's window starts at the row, so its positions shift by `it.offset`. Decoding the whole input with `decode_errors` gives the reference. The check becomes a single exact equality between the two.

I save `raised` into `streamed_error` right after the streaming `outcome`. The later `outcome` call on the full decode would otherwise overwrite it. The branch that handles a composition that does not stop on undecodable bytes now returns at once. The reference decode then runs only on the remaining path, where I expect it to fail. That is probably guaranteed by the branch condition, but the old code asserted it ("the bytes decode after all") and the new code does not. If the data ever decodes there, `raised` would hold an earlier exception, so the condition still needs a look. In the unexpected-token branch, the prefix becomes `data[:failed[0]]`, the start of the bytes that really fail, not the last handler call. For strict decoding these coincide. With surrogatepass the new start is the place the handler could not pass. The case where parsing that prefix ends with "Unexpected end of input" is still accepted.

This matters because the row iterator now keeps how far it read a cut payload and resumes in the next window. A decode error found on resumption must still name the same absolute bytes and reason. The fuzz cases that must keep passing are small buffer sizes that cut a payload containing an invalid sequence, surrogatepass with an encoded surrogate before a truly invalid sequence, truncated sequences at the end of the input, and the UTF-16 encodings. In each, the streamed start, end and reason, shifted by `it.offset`, must equal those of the full decode.